The flat `models/` and `system/` header directories have grown too large. Unrelated headers sit side by side, so related code is hard to find. The project wants these headers grouped into topical subdirectories so the layout shows what each header belongs to. Every consumer must still build against the new paths.

Right now this file pulls app identity, check-ins, reminders, return targets and UUIDs straight from `models/`. It also pulls launch-at-login, notifications and sound straight from `system/`. Both directories hold everything in one flat namespace. I'm splitting them by domain. In `models/`, awareness covers app identity, check-in and return target, reminders gets its own folder, and store holds uuid, persistence and JSON coding. In `system/`, desktop holds launch-at-login and notifications, and sound gets its own folder. Time, x11 and apps are split out the same way.

I'm only moving files, not adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings and let stale includes survive. Every include across sources and tests has to be rewritten. That covers this file and many others, and any I miss will fail to compile, which makes misses easy to spot. The build system's source lists and include directories probably need updating too, and that still needs a look. I'll keep each include block alphabetised under the new paths. The `services/` includes stay untouched. The check is simply that the full build and the existing test suite still pass.